The exposure estimate is only reliable when the camera set records 16-bit pictures. With the camera set to 8 bits, the trial picture it judges is probably misread. At either depth and any sensor size, the proposed exposure should expose the brightest band well and still show every lane.

The declaration of `grabPicture` says it gives back the trial picture as an 8-bit matrix of its high bytes, with rows reversed, or false when no readable picture arrives in time. That only makes sense for 16-bit samples. When the camera set's Depth is 0, each sample is a single byte, so taking "high bytes" probably pairs up neighbouring pixels or drops half of them. `findContourStep` and `calcExpTimeStep` then threshold and measure a wrong image. So `grabPicture` should keep 8-bit samples as they are and take high bytes only at 16 bits, choosing by the bit depth the decoded image header reports. I prefer that to scaling everything up to 16 bits first, because the downstream steps already work on an 8-bit matrix. The declaration's comment needs to say this too, and the implementation file needs a look to match it.

A test should set the depth in camOption.ini and run the estimate at both depths on several sensor sizes, including 2048×2048. It should check that the proposal is positive and below `kNoBandExpTime`. It should then capture a frame at that exposure with the set's capture gain, convert 8-bit samples to 16-bit levels (scaled by 256), and check that the brightest band is well exposed and that every lane is visible.